Open and Open With in the tool window's file lists do nothing useful: every file gets the same "There is no program associated with this file" message, even when the drive is a plain host folder whose files the desktop could open. For host-folder drives, Open should start the desktop's default program and Open With should let me pick one. For image drives, the message should say why the file can't be opened. Print list should show a print dialog and offer a PDF when there is no printer. Saved and printed lists should carry whole file names, not shortened ones. Reopening Find should select the previous search text.

Right now `OpenCommand` handles Properties and then, for every other verb, shows one fixed message saying no program is associated with the file. The message rests on the machine having no shell, so that no host program is ever started on a file of a drive. A drive backed by a host folder holds real files, so refusing to open them is just a missing feature. The machine can already tell me which drives are host folders through `HostFolder(letter)`, which returns an optional path.

I'll move the work into a private `OpenOnHost(verb, target)`. It takes the drive letter from a target like "X:\…", uppercases it, and asks for the host folder. If there is no folder, the file is inside a volume image. The message then says exactly that, naming the drive, instead of the vague "no program associated". If there is a folder, I map the Windows path to a host path with `platform::files::HostPathOf`, using the drive's file view from `Files(letter, false)`. If either the drive lookup or the mapping fails, I show a plain "cannot be opened" message. Starting the program goes through a `HostLauncher`, not a direct Qt call. `ZudeziServices` gets a nullable `launcher`, and when it is null a local `DesktopLauncher` is used. Tests can then inject a fake that records the argv, instead of actually opening files on the desktop. Open uses `DefaultProgramArgv` on the host path. Open With asks the launcher to choose a program, and an empty choice means the user cancelled, so nothing happens. A failed start is reported through `ShowError` with the launcher's error message.

Printing currently builds a default `QtListPrinter` and wraps the whole `Print` call in a wait cursor. Once the printer shows a `QPrintDialog`, that cursor would sit over a dialog the user has to answer. So the override cursor belongs inside the printer, after the dialog has been accepted, and `PrintList` no longer sets it. The fallback printer now gets an owner widget and a default PDF path, "Zarnix list.pdf" in the C: host folder when C: is one. When no printer is installed, the dialog then offers a file the user can actually find. If C: is an image, the path is empty and the dialog decides.

Both Save list and Print list write `Lines`, which in the " files" mode contains the shortened names the list displays. A saved or printed list is meant to be read later, so the names should be complete. I'll switch both to `FullLines`, which hands back whole names in that mode and the plain lines otherwise. `Lines` stays as it is for code that wants what is on screen.

`FindCommand` shows the find box and focuses the text field. Adding `selectAll()` means the last search is offered again but is replaced as soon as the user types. The sibling window code also stops the find buttons from being auto-default, so Enter searches only once. That fits with this change.

Tests should cover the following. With a fake launcher, Open on a host-folder file passes the default-program argv for the mapped host path. Open With passes the chosen program and the path, and an empty choice starts nothing. A file on an image drive gets the message naming its drive, and nothing is launched. A failed `Start` surfaces through `ShowError`. Through an injected `ListPrinter`, the printed lines in " files" mode carry the unshortened names, and the same goes for saved text. Reopening Find leaves the previous text fully selected.